The worksheets written for the saturation-by-temperature table and the isobar table spell out their own column symbols and units. The `quorvex table` command defines the same columns separately. Nothing keeps the two in step: if a column is added, renamed or reordered for the command, the workbook quietly goes on with the old heading. The saturation and isobar sheets should always head their columns exactly as the matching `quorvex table` tables do, with the same symbols, order and quantities. Only the definition changes; the sheets should look exactly as they do now.

Today `writeSaturationSheet` builds a local array of nine symbols (T, Psat, Vf, Vg, Hf, Hg, Hfg, Sf, Sg) and a parallel array of quantities, then loops to a hard-coded 9. For each column it writes the symbol as a header and a `unitCell` that resolves the unit against the code in B2. `writeIsobarSheet` does the same with five columns (T, V, H, S, Z) and a hard-coded 5. The table builder holds the same lists. It calls `saturationColumns("T", Quantity::Temperature, "Psat", Quantity::Pressure)` for the saturation table, and `isobarTable` assigns the isobar list inline. So the same facts live in two places, and the loop bounds are a third copy that can drift.

The fix is for the table builder to own the lists. I'll expose `saturationColumnsByTemperature()` and `isobarColumns()`, each returning a `std::vector<TableColumn>`, and declare them in the header next to `PropertyTable`. `saturationTableByTemperature` and `isobarTable` will call them, and so will the sheet writer. I considered making the anonymous-namespace `saturationColumns` helper public and calling it with the arguments from the sheet. That would still duplicate the first two columns' symbols and quantities in the sheet. A plain accessor per table has no arguments to get wrong. On the sheet side, a small `writeColumnHeads(w, sheet, row, columns)` writes the symbol at `row` and the unit cell at `row + 1` for each column, always pointing at `$B$2`. It loops over `columns.size()`, so the 9 and 5 go away. The sheet needs to include `host/table_build.h` for the declarations.

One thing the shared heads do not cover is the data cells. The row loops still fill column positions with their own formulas, and these must keep the same order as the heads. Reordering the shared list would move a header without moving its formula. I'll leave the data loops alone for now, but that coupling needs a look. The isobar table also has a "phase" note column set through `noteHeader`, which is not part of `columns`. Whatever heads the sheet gives that, if anything, is not handled by the new helper.

A test should check that the heads come out unchanged. The saturation sheet should have the nine symbols in row 4 and their unit cells in row 5. The isobar sheet should have the five symbols in row 5 and units in row 6. It should also pin down that the symbols and quantities returned by `saturationColumnsByTemperature()` and `isobarColumns()` match the columns of the tables `quorvex table` prints.